The renderer's command line is too lenient, and it cannot accept some legitimate file names. There is no way to pass a MIDI file whose name starts with a dash. Number options accept signs, decimal points or exponents, and the sample rate may be fractional. A switch such as --mono=1 quietly ignores its value. A second MIDI file given through --midi silently replaces the first. Every one of these should be a clear usage error, or should become expressible, following the usual "--" convention. The help text should also describe the tool's behaviour as it now stands.

Today parseOptions walks the raw strings itself. A "--name=value" argument is split at the first "=" and the name is compared against literals. Anything else that starts with a dash and is longer than one character counts as an unknown option. Whatever is left becomes the MIDI file if none is set yet. So a file named "-take1.mid" can never be given, and nothing marks the end of the options. Switches ignore their inline value: "--mono=0" still sets numChannels to 1. Order also decides whether two MIDI files are caught. A positional after "--midi" is refused, but "--midi" after a positional simply overwrites midiFile.

I want juce::ArgumentList to do the option matching, through isOption, isLongOption with a name, and getLongOptionValue. That way "--rows" and "--rows=..." match in one place. I cannot use its StringArray constructor, though. It trims, unquotes and drops empty arguments, which would quietly change file names that contain spaces or quotes, or turn an empty argument into nothing. So I construct the list from an empty array and add each argument unchanged. A small `is` helper matches the long name, plus the short form where there is one. A `flag` helper refuses an inline value on help, mono, keep-latency and quiet. The `value` lambda reads either the inline value or the next argument, and its error uses the bare name, as before.

Positional handling moves to the top of the loop. A non-option argument, the lone "-", and anything after "--" all go to the MIDI file, and a second one is refused. "--" itself only sets optionsEnded. "--midi" gets the same refusal when a file is already set, so the order of arguments no longer matters. The unknown-option message now says that a dash-leading file name goes after "--". Some locals are renamed ("list" to padList, "name" to text in --format) because the outer name and list now mean the argument list.

toInteger currently goes through toNumber and checks the floor and the range. That lets through forms like "24.0" and probably "+24" or exponent notation, whatever toNumber accepts. I would rather define an integer as decimal digits only, after trimming. Capping the length at 9 characters keeps getIntValue well inside int before the range check. Leading zeros stay acceptable. --rate switches from toNumber to toInteger over 8000–384000, because a fractional sample rate makes no sense for a WAV header. --block and --bits get the stricter form for free. --tail stays a real number via toNumber, and I only reword its message.

The help text has to keep up. It needs the "--" usage line and the whole-hertz wording for --rate. It also needs the fuller --plugin description, the Files section, the clipping note, and the extended exit codes, including 6 for memory and 128 + N for signals. Those describe behaviour introduced alongside this in the host, file-check and interruption code. I should confirm that each statement there matches what those pieces actually do.

Tests should pin down several cases. "--", "-x.mid" should render "-x.mid", and "-" alone should be taken as a file. A positional plus "--midi", in either order, should fail with exit 2. "--mono=1" and "--quiet=yes" should be refused. "--rate=44100.5", "--block=+512", "--bits=2.4e1" and a ten-digit block should all be refused, while " 512 " and "0024" are accepted. An argument with spaces or surrounding quotes should reach fileArgument untouched.